The damages layer written after reading the building layers always claims a fixed character set. If the input building layers use another encoding, the property identifiers in the output are mislabelled and read back garbled. The output should declare the same character set as the building data it carries.

Right now dmg_read_buildings ignores its layerIndex parameter. It opens the layer, reads the header and appends the buildings, but it keeps nothing about the encoding. The damages writer therefore has no charset to pass on. The MIF header writer then falls back to "WindowsLatin1", which is what mifCharsetName gives when nothing is declared. I'll add a gis::LayerCharset to BuildingList and fill it from gis::gisLayerCharset(id) only when layerIndex is 1. Layers read after the first are taken to share that set. I'm not tracking a charset per building, because a single output layer can only declare one set.

The damages writer still needs checking so that it passes list.charset to gisOpenLayer for its output. That is the path that reaches mifWriteHeader, and for shapefiles it probably produces the .cpg. A test should read a building layer with a non-default charset and check that the written damages header or .cpg declares it. It should also check that the default is used when the input declares nothing.